The game class draws the scenery behind every screen itself: the sky gradient, the side mist, the background image and the stippled border lines. This bloats an already large class. The scenery should become its own self-contained component, with the game simply asking it to draw and looking the same as before.

Right now brindleGame::RenderScenery disables texturing and calls the static RenderSky and RenderMist. It then draws m_background and finally calls RenderBorderLines, which works out the playfield top from m_playfield and reads the stipple pattern, the repeat and m_width. After that it updates and renders the snowflakes. All of that drawing state lives in the game class. I'll move it into a dedicated brindle2Scenery object, forward-declared in the header and held as m_scenery. The three private helpers go away, and RenderScenery becomes m_scenery->Render() plus the snowflakes. I'm leaving the snowflakes separate because they need the elapsed time.

The scenery is handed m_background, the stipple settings, m_width, and the playfield top computed once at creation. This probably assumes the playfield's position and height don't change later, which is worth a look. It doesn't own the background, so on release it has to be destroyed before m_background is. m_scenery is also nulled in EmptyResources. A test or visual check should confirm the colours, the line stipple and the line positions render identically to before.